Today the projector manager learns of a projector's state only by polling it over a connection. It cannot take in the status notifications that Class 2 projectors send unprompted, so a power change or new error shows up only at the next refresh. Its automatic search also only sweeps the local networks and never uses the PJLink broadcast search. The manager should apply an incoming notification to the registered projector at that address right away, logging warnings and errors as a refresh would. It should also, when asked (for example with a search's `--broadcast` option), send a broadcast search and report when it could not.

At present the manager's UpdateStatus opens a connection window, reads the Class 2 status, closes the window, and then works out the worst error to return a warning or error ActionEvent. That error-to-event logic lives inline at the end of UpdateStatus. Search only runs probe workers over the address ranges from GetAddressRanges. Each probe does its echo and port checks in RunProbe and then connects to the candidate. Nothing in the manager knows about the controller's UDP port.

For notifications I need an entry point that any thread can call with a sender address and a parsed pjlink::Datagram. It finds the registered projector by IP under m_registryLock and takes a lease there, so a projector being removed is never touched. It then calls Projector::ApplyNotification. The result is a small NotificationOutcome carrying whether the address is registered, whether a shown value changed, the projector's name, and an optional event. The event should match what a refresh logs, so I pull the worst-error logic out of UpdateStatus into a static WorstErrorEvent. Both paths then use it, and ApplyNotification calls it only when the notification kind is Errors. An unregistered address returns an outcome with registered false and nothing touched.

For the broadcast, only one process can own the controller's UDP port, and the listener may already hold it. So the manager keeps an atomic NotificationListener pointer that the user-interface thread sets while no search runs, and the broadcast goes through it. A broadcast wait of 0, the default, means no broadcast at all, so existing callers behave as before. Search starts the broadcast on its own thread so it runs alongside the sweep, and joins it after the sweep's workers are reaped. If the thread cannot be created, the sweep runs alone. The result goes into an atomic m_broadcastResult. It is -1 when no broadcast was sent, 0 on success, or BroadcastSearch's code, where EADDRINUSE means another process owns the port. The command line can then tell the user why nothing was sent.

Answers the sweep already found, or that are already registered, must not be probed twice. So AddBroadcastAnswers filters them under m_searchLock. For the rest it skips the echo and port checks, since the projector announced itself, and goes straight to the connection window. That means splitting RunProbe's tail into ProbeCandidate. The filtered answers are probed in parallel and each one checks IsRunning, so StopSearch still cuts them short. The final address-order sort then covers them too.

Tests should pin down several things. A notification for an unknown address leaves registered false. A power notification that changes the value reports changed, and an identical one does not. An Errors notification yields the same event kind that UpdateStatus would produce, including the lamp-life message for Korvane projectors. A search with no wait leaves the broadcast result at -1. A broadcast answer already found by the sweep is not added twice.